The chart window has no way to take back a step. If I flip DIR, step RATIO, change the figure type, set an anchor point, draw, clip, clear, or drag the live ellipse by mistake, the only recovery is to redo the work by hand. I want Edit > Undo and Redo, on the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each item should name the action it would reverse, for example "Undo DIR", and should be greyed when there is nothing to replay. A script should be able to say "undo" and "redo" too, so the behaviour can be tested.

Today every chart handler in this session class changes the shared GloVar state and the picture directly, and nothing remembers what came before. DirBtnClick negates g.Dir. RatioBtnClick multiplies or divides by Phi. ChooseChartType sets ChartType and its name. EraseBtnClick, ClipButtonClick and DrawBtnClick rework the figures. Image1MouseDown places P1, P2 or a third point depending on what the AnchorTool has armed. There is nothing to roll back to.

The header side gives me the building blocks: a Snapshot of figures, anchors, range and UI, a history of named steps, and a StepScope that records a step only in the outermost handler and only when something actually changed. That nesting rule matters. DrawBtnClick calls DrawChosenFigure, and other paths probably call these handlers from inside one another, so a scope near the top of each user-facing handler is what I want. Putting the bookkeeping at every mutation point would split one click into many steps. The name goes on the scope: "DIR", "RATIO", "Figure Type", "Draw", "Clear", "Clip". For a left click, I pick "Set P1", "Set P2" or "Set Third Point" from tool.armed(), read before the press changes it.

The right button is the awkward case. A right-press starts a drag of the live ellipse, and the drag spans many mouse events. A scope confined to MouseDown would close before anything moves. So on a right press I take a snapshot into dragBefore_, but only when no step is already open and we are not quiet (stepDepth_ == 0, quiet_ == 0). I still open a scope with an empty name so nested handlers stay quiet. In Image1MouseUp I compute whether a real drag happened: tool.dragging(), EllipseLive, and dragMoved_. Only then, after the existing RecordFigure and release, do I keep an "Ellipse Drag" step from the saved snapshot. I reset dragBefore_ either way, so a right click that never moved leaves no step and no stale snapshot.

The Snapshot carries a dragMemory, the memory the live ellipse's last drag grew from. DrawChosenFigure now sets EllipseLive false, and since a fresh figure replaces the live one, it must also drop dragMemory_. Otherwise a later drag, or a restored snapshot, would grow from an ellipse that is no longer there.

Elsewhere, the main form gains an Edit menu whose captions come from UndoCaption and RedoCaption. It syncs on a new HistoryChanged bit, and enabling is tied to toolBar1Enabled. AnchorTool needs disarm() so a restore can put the armed state back. The script runner needs "undo" and "redo" lines, and ClearHistory probably belongs wherever a new file is opened; that still needs a look.

A test should plot a file and press DIR. It should then check that the menu item reads "Undo DIR" and is enabled with Ctrl+Z, and that Redo is disabled and carries both of its shortcuts. After a scripted undo, Dir should be restored, Redo should read "Redo DIR", and Undo should be disabled. A redo should flip Dir again, and a second redo with nothing left should do nothing and still succeed.